The organize pass only takes files that end in ".epub". Every other book in the folder is skipped, including PDFs and ".fb2.zip" archives that the collection is supposed to hold, so those books are never filed.

The pass should treat every book format the program knows as a book, both when it looks at a row and when it reads rows ahead.

Some books cannot be read because they need a password or are locked to a device or account. For those, the row should say so in the pass's own language, not repeat the reader library's raw error.

Right now OrganizeRow returns early for any source where HasEpubExtension is false. The read-ahead loop in Run asks the same question before calling ahead.Want, so non-EPUB rows are neither read ahead nor organized. The fix here is to ask IsBookPath in both places, which checks the format's extension (".fb2.zip" counted as one). I'm not widening HasEpubExtension itself: other callers probably still need it to mean EPUB exactly, and the watch, CLI and intake code are moving to the same shared IsBookPath check. Both places have to change together. If only OrganizeRow changed, a PDF would still be organized but never read ahead. If only Run changed, the book would be read ahead and then dropped as "not a book".

The second part is the unreadable detail. Today it shows FaultText when the file could not be opened, and otherwise book.error, which is the reader's own words. ReadAhead::Book now carries a failure kind for non-EPUB formats. I want NeedsPassword and Encrypted to map to the new Msg::FaultNeedsPassword and Msg::FaultBookLocked texts in the chosen language, because the owner can do something about those. Every other failure keeps book.error as it is. The open fault still takes precedence: the failure kind is only consulted when fault is empty. I'm putting this in a small helper in the anonymous namespace, so the condition stays a single readable line.

Tests should cover these cases:
- a ".pdf" row and a ".fb2.zip" row are organized rather than skipped, and both are read ahead;
- a password-protected PDF reports the localized message in English and in the other language;
- a locked book reports its own message;
- a generic read failure still shows the reader's text;
- an open fault still wins over all of the above.